The graphics window draws at a fixed 4:3 reference size picked once at startup. When the user resizes the window, the picture neither follows nor refits. Wide screens also lose width to keep 4:3. The drawing should fill whatever window it is in and keep circles round. Only a size given in the settings should stay fixed.

Today the widget's Render takes the client size only to size the QImage. The reference size in GraphWidth and GraphHeight stays whatever SetUpGraphicsWindow chose, which is the largest 4:3 area. So a resized window just shows the same mapping. MouseUp is also handed width() and height() so it can turn the dragged box into a zoom rectangle for that client area. Now that SetScale keeps the aspect by taking the smaller of the two scales and centring the picture, no shape of area is special. So in Render I resize the reference to the client size less one pixel, since the client area is one pixel more than the drawing area. I clamp each side to at least 1, and I keep any side that FixedWidth or FixedHeight pins from the settings.

ResizeReference returns early when the size has not changed, so calling it on every repaint should be cheap. With the reference tracking the window, MouseUp no longer needs the client size, so I drop those arguments. A test should check that a free size follows the window, that a fixed one does not, and that a drag-zoom still lands right after a resize.